Every search over an open document rereads and re-extracts the text of every page body, so search cost grows with the whole document on each keystroke. Search should keep what it extracted between runs and reread only pages that changed since. It must still notice changes made by other programs or by writes whose outcome is uncertain.

Right now SearchPages walks every page body within one read, converts each body to text with HtmlToText, and counts matches. A search for links looks for href="#ID" in the raw body. Nothing survives between searches. I want an index of folded text and links per page that each search refreshes inside its own read. That needs the document to know which pages this process wrote since the index was last refreshed. I am giving DocumentFile a WriteLog, guarded by its mutex. It holds a commit counter, the counter value at which each page was last written, and a doubtfulAt mark for a failed COMMIT. The commit counter moves in step with the file's change counter, one per committed write transaction. A reader can then tell our writes from another program's, which forces a full reread.

The counter must move exactly once per write. So DeleteRecord has to wrap its delete and incremental_vacuum in a single BEGIN IMMEDIATE … COMMIT instead of letting them change the file separately. A failed COMMIT also bumps the counter and sets doubtfulAt, because the file may or may not have changed. The log records only writes to the pages table by id. A write to any other table still bumps the counter. Tests should pin three things: a page edit is picked up without a full rescan, a delete drops the page, and a failed commit or an outside write triggers a full reread.